The narrow-console tests for the waiting line pass `--wait 2` and then sit through that whole wait on every run and every parametrised program. I want them to take less time while still checking that the waiting line fits a 60-column console or window.

The terminal-pane test, WaitingLine.FitsANarrowConsole, runs each program with `--wait 2` and a long port name in a 60-wide pane. It expects exit status 1, the final line "still so after waiting 2 s", and no leftover "waiting for" line. That means every parametrised run blocks for about two seconds only to look at a layout that has nothing to do with how long the wait is. Dropping to `--wait 1` roughly halves that time. A wait of 1 still gives a real wait and a final message to look at, so the test keeps its meaning. The expected text has to change to "still so after waiting 1 s". Otherwise the check fails even though the program is right.

The pipe-based test, Wait.ItsLineFitsANarrowWindow, uses the same argument and has to move with it. It currently requires at least 2 waiting lines. With a 1-second wait that may not hold, so its bound drops to 1. It still checks each line's width under 60 and its "waiting for lab-rack-3" prefix. Any other test that assumes a 2-second wait probably needs a look too.